A text holding only an endgame board line, the way FFO collections write it ("board, side to move, then a comment"), and optionally some moves, is read as a bare transcript from the opening. The stated position is lost. Such text should start from that board, just as a record with a Position key already does.

When a text has no key line, ReadRecord treats it as a bare transcript. It joins the non-comment lines and hands them to ReadTranscript with no setup. So an FFO line such as the #40 board followed by " X FFO #40: a2 +38" is not taken as a position. I want to take a leading board line in front of the moves. The test is a trimmed line of at least 66 characters, either exactly 66 or with a blank at index 66. I pass its first 66 characters to ReadPosition. Whatever follows is the collection's comment and is ignored. I accept the line only while no setup is set yet and no moves have been gathered. If ReadPosition rejects it, the line goes on as an ordinary move line. I looked at checking for a Position key line, but these files have no keys, so that does not help.

The resulting setup goes to ReadTranscript, and I update the header comment on ReadRecord to say this. The record test should check that the bare FFO #40 text with a2 after it gives the same replay.setup as the keyed record. A review-window test should check that the board alone, with no moves, yields the exact "Black wins by 38" verdict. I also widen the move list so it fits its widest possible entry plus a scroll bar.